Starting a smart record search from the playback page and then closing the page while the search is still running is unreliable. The background worker still reads the page's selected smart-search area through a raw pointer, after the page may have freed it. The search should finish correctly even when the page is gone.

Today VideoPlaybackMgr::RecordSmartSearch emits record_smartsearch with an N_BOOL* cells pointer that points into the page's grid. VideoBackground::OnSmartSearchAndPlayback runs on the worker and passes that pointer on to AvSmartRecordSearch. If the page is destroyed while the call is in flight, the worker reads memory it does not own. I want the signal to carry its own copy. The manager builds a QVector<N_BOOL> of kSmartGridColumns * kSmartGridRows cells, and leaves it empty when no cells are given. The slot takes a const reference and passes constData(), or nullptr when the vector is empty, so that "no area" still means the same thing to the service. Because the copy goes by value through a queued signal, no lifetime handshake with the page is needed. The worker test has to switch from std::vector::data() to a QVector.

For the page test, I choose an area, give AvSmartRecordSearch a delay, and start the query. I wait until exactly one call is in flight, then reset m_page while it is still running. After that I clear the delay and check that exactly one search call was made.